Building code that fills in option structs like the window factory's Makers with designated initializers, leaving some fields out, produces missing-field-initializer warnings. Leaving an unneeded maker or callback out should compile cleanly while keeping today's behaviour, where an omitted field is simply empty.

Makers in QtAuxiliaryWindowFactory holds three std::function members, settingsRoot, helpRoot and audioDiagnosticsRoot, with no default member initializer, next to modelDownloads, which already defaults to nullptr. When a caller writes a designated initializer and skips one of the functions, the compiler probably treats it as a missing field initializer and warns, even though the value would just be an empty std::function. Members that carry their own default are not reported, which is likely why modelDownloads draws no complaint.

I could turn off the warning or make every call site spell out each field, but the first hides real omissions elsewhere and the second is noisy. Adding an explicit empty default to each member keeps the aggregate a plain aggregate and leaves runtime behaviour unchanged. The same gap exists in AppCoordinator's Environment struct for modelsRoot and in a Callbacks struct for onStarted, onProgress and onFinished, so they get the same treatment, and other option structs still need a look. The main check is that the build is warning-free. A test could also build a Makers with only some fields set and confirm the rest stay empty.